Every contact form (LD, LDI, LDP, LDF, AND, ANI, ANDP, ANDF, INV, OR, ORI, ORP, ORF) has its own placement function. Yet each of these functions does nothing except forward to one of three family placements: LD, AND or OR. The header lists thirteen entry points for three behaviours. Which code maps to which form is spread over a switch and an offset array in the dispatch code. I want each contact form placed as its family from a single readable record of the forms. The shortcuts should go, so that the list of contact behaviours matches what actually differs.

Today placeLdiSymble, placeLdpSymble and placeLdfSymble only return placeLdSymble. placeInvSymble, placeAniSymble, placeAndpSymble and placeAndfSymble only return placeAndSymble. placeOriSymble, placeOrpSymble and placeOrfSymble only return placeOrSymble. So only three behaviours exist: a contact ending at kEndContact; the same plus raiseBottomBelowCursor; and a contact ending at kEndTwoLine plus raiseBottomBelowCursor. The dispatch still names all the forwarders. It does this in basicContact's switch (0x2000 through 0x7000 and 0xFFFD) and in a fourteen-slot array indexed from the bases 450 and 962, with two nullptr gaps.

I'll delete the ten forwarders from this file and from the header. The header comments will name which mnemonics fall in each family. In the dispatch I'll replace the switch and the array with a single table of forms. Each entry holds a mnemonic, an optional basic code, an offset into the range and the family placement. INV has no range offset, and LDP through ORF have no basic code. I could keep the forwarders and just table them, but that preserves names with no behaviour of their own. A table keyed by form also makes the INV and gap cases explicit. basicPlacement keeps the non-contact codes: END (0x000F, 0xF7FF) and STL (0xF000).

Edge cases: offsets 6 and 7 (codes 456/457 and 968/969) must still give no placement. Codes from 464 upward in the range must give none either. 0 can't serve as a basic code sentinel clash, since no real form uses it. Tests that took the forwarder pointers must switch to looking a placement up by code through an exported contactPlacementOf. One test should check that every form's code yields its family function and that the gap codes yield nullptr. The placement test should keep asserting cell bounds and cursor movement per code.